The engine and the synthetic test plugins have drifted into near-duplicate copies of the same logic. The converter and the player each keep their own private helper that hands half-built filter chains back to the graph after a failed build or open. The converter repeats its "run the graph if not running" step and the file-failure marking in OnError. Each synth sink plugin re-implements the same close, run, pause and stop transitions and its own plugin Init. I want one copy of each behaviour, so that fixes land everywhere. The observable behaviour of conversion, playback and the test plugins must stay exactly the same.

Today the converter source defines a CTouchedFilters class locally. It records the source, transform and muxer that a chain build has made calls on. Unless Commit is called, its destructor passes them to m_graph.SetFilters. The player has an almost identical class with a renderer field, and its destructor also calls ReleaseFilters. I want a single shared header that both files include, with the last filter slot called sink so that it fits a muxer and a renderer alike. The catch is that the two copies differ: the player releases in the destructor and the converter does not, because the converter relies on the release that follows a failed start. Whatever the shared class does, I have to check that both callers keep their current effect. I must not add an extra ReleaseFilters on the converter path or lose the one on the player path.

Inside the converter, ConvertLocked has two return paths that each end with "if result is 0 and the graph is not running, Run". I'll fold the merge branch, which calls AppendNext, and the fresh build branch into an if/else that sets result, and keep one Run check at the end. The early returns for a null file or an empty output path stay inside the else. Because ConvertLocked already rejects an empty path, the same check at the top of BuildGraph is redundant. I'll drop it, but first I need to confirm that BuildGraph has no other caller that relies on it. OnError currently sets file->failed and the error text by hand on m_file. MarkFailed probably does the same thing, so I'll call it when ErrorText returns text. I still need to confirm that MarkFailed tolerates a null m_file the way the inline null check did.

On the plugin side, SynthSink gets default DoClose, DoRun, DoPause and DoStop. Run and pause go through a Start(state) that asks a virtual CheckStart(state) for a failure code before it starts the notifier and sets the state. The muxer's CheckStart only consults its control when the state is running, and there it also sets m_refuseSamples, as its DoRun did before. The renderer checks "run" or "pause" against the upstream control and keeps its own early return on a pause that is already paused. Returning the control code when the action matches is equivalent to the old "action matches and code != 0" test, because zero means success. The muxers' DoClose calls the base version and then adds its own cleanup. A SynthPlugin object replaces the three per-plugin IMMPlugInInfo classes and their identical Init bodies.

I'm removing the ~StopNotifier destructors in the renderer and the null muxer. That is only right if the SynthSink destructor already stops the notifier, which I need to check before I rely on it.

Tests should pin down the following. A failed converter build leaves every touched filter closed and reset, and the same holds for a failed player open. Merge mode still runs the graph after AppendNext. OnError still marks the file failed with the right text. Each synth control action, for run failures, pause failures and refused samples, still produces the same codes and states.